The in-game level editor is missing several tools. An objective's help page can be displayed but not chosen. There is no way to clear a slope's downhill race record, and no way to remove every gondola from a level. The Debug page also cannot list the view's materials.

There is a bug as well: the engine still thinks the editor is open when the editor is hidden any way other than its own close box.

I want these tools available in the editor and the open/closed state kept correct. The editor window is also getting too large to keep growing in one place.

Today the editor window's drawing code holds every page: Level, Paint, Objectives and Debug. It also keeps its own small helpers. `Button` draws an ImGui button and reports it to the probe, and `FocusCell` turns the viewpoint focus into a grid cell. The Objectives page shows an objective's `Help` text but offers no way to set it. The Level page ends with "Give cash" and "Unlock all", so nothing touches race records or gondolas. There is also a state bug. `Engine.EditorOpen` is cleared only in `Draw` when ImGui's close box reports `!open`. `Hide` itself only clears `visible_` and leaves the tool, so any other caller of `Hide` leaves the engine believing the editor is still up.

The fix for that last point is to clear `tools.Engine.EditorOpen` inside `Hide`. The close-box path then shrinks to a plain `Hide(c.Tools)`. That puts the flag in one place rather than asking every caller to remember it.

The Objectives and Debug pages are about to grow: a help-page picker, and a "Mat info" memo fed by a new `MaterialInfo` callback in the context. I'd rather move `DrawObjectives` and `DrawDebug` into their own source file than keep swelling this one. The header still declares both as members, so only their definitions move. For that to work, `Button` and `FocusCell` cannot stay in this file's anonymous namespace. I'll put them in a shared editor widgets header under an `editor_ui` namespace and pull them in with using-declarations, so call sites here stay unchanged. The alternative of copying the helpers into the new file would let the probe reporting drift between pages.

For the help page I'm adding a `HelpPage` case to the pending-dialog enum. It opens the existing file dialog on the root's help folder, filtered to .htm and .html. When a file is chosen, `OnFileChosen` builds a `TSKIObjectiveEditor`, selects `selected_` and sets the help to the file's stem. I still need to check that `SetHelp` exists on the objective editor and what it does when nothing is selected.

The records section sits under a separator on the Level page. A combo lists only sections whose `IsSlope()` is true, and a new `slope_` member remembers the pick. `slope_` must be revalidated every frame, because sections can be deleted or the level reloaded. If it is out of range or no longer a slope, it resets to -1 and the combo shows "No slope". "Erase record" passes `slope_` straight to `EraseRecord`, so that function must treat -1 as a no-op; I need to confirm it does. The record label reads `InvestedMoney` as seconds, which is the field the record lives in, even though the name is unclear. "KillAllGondolas" runs through `c.Later` rather than inline. Tearing down gondolas in the middle of drawing the frame that references them is probably risky, and deferring matches how loading a game is already handled.

Tests should pin down four things:
- After `Hide` is called from outside the window, `EditorOpen` is false.
- Choosing a help file sets the selected objective's `Help` to the stem, without the extension.
- Erasing a record on a chosen slope clears it, and does nothing with no slope chosen.
- The GUI harness can still find the moved pages' buttons by label through the probe.

The existing editor GUI test, which adds an objective and saves, should keep passing after the page moves out.